On Wayland the game does not start. SDL gives it an EGL context, and GLEW, built for the desktop, reports that it finds no GLX display. The window treats that report as fatal, even though the GL entry points are loaded. There is a second problem: when no display can be opened, SDL quietly falls back to a driver that shows nothing, and the game runs with no visible window. Wayland players should get a working window. A start without a usable display should fail clearly and name the DISPLAY and WAYLAND_DISPLAY it was given.

Right now the Application constructor throws GLEWException whenever glewInit returns anything other than GLEW_OK. The desktop GLEW build also looks for a GLX display, and under an EGL context it returns GLEW_ERROR_NO_GLX_DISPLAY even though it has loaded every entry point. EGL contexts come from SDL's Wayland driver and from every driver except x11. So I want a small static predicate that takes glewInit's result and the current video driver name. It accepts GLEW_OK, and it accepts the missing GLX display only when the driver is not x11. Under x11 that result is a real failure, and so is every other error code. A predicate is better than loosening the check inline, because it can be unit-tested without a display.

The silent fallback gets its own static helper. It takes the driver name, SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, and returns a message only for offscreen or dummy, and only when the player did not ask for that driver. The display values have to be escaped into printable text, because they come from the environment. The constructor comment should say that SDLException also covers this case.

In this GL test file I want a death test that proves an EGL context really works. It runs in a fresh process and sets SDL_VIDEODRIVER to offscreen, which asks for that driver explicitly, so the display check should not object. It then builds Application and confirms the driver is offscreen. It clears to magenta and reads the pixels back, then creates and deletes a vertex array with no GL error. Each failure exits with a distinct code, and exceptions print their message to stderr, so a broken run says where it broke. It needs cstdio for fprintf, and it is skipped when haveDisplay is false.